The chat composer's error row with its Retry button is assembled by hand: a warning icon, a red caption label and a push button. Onboarding, source editing and settings each build a similar failure line their own way. Failures should look and behave the same everywhere, including Retry and accessibility, without every view rebuilding and maintaining that row.

Today ChatView's header keeps three members for the error row: a plain QWidget, a QLabel for the text and a QPushButton for Retry. buildComposer lays out an exclamation-triangle SymbolView, the label and the button. updateComposer toggles visibility, text, accessible name and whether Retry is shown. The project already has a FailureNotice widget that other views use or are moving to. So I'll collapse these into one FailureNotice pointer and forward-declare the class, rather than keep a private copy of the same icon, label and button layout. The QLabel and QPushButton forward declarations may still be needed by other members, so I'll leave them.

In the implementation, FailureNotice's label() keeps the "chatErrorText" object name. Retry becomes an action that is set only when lastSentMessage has a value and cleared otherwise. The action button needs "retryButton", its accessible name and the Caption style re-applied. setFailure(error) should handle visibility. Tests should pin down that the row hides with no error and that Retry appears only when there is a message to resend. They should also check that clicking Retry calls retryLastMessage and that the object names stay findable. The old "Error: " accessible-name prefix probably now depends on FailureNotice, which still needs a look.